The 2024 run still treats the current-account detail file (MOVCONDETALHE) as pending. When it is ticked, no file is written and the run records a finding, so it can never finish clean or lock the journal. We need this file generated for the 2024 edition. For the month, it should list every account that has a current-account specification and movement, with debit and credit sums broken down by the detail columns that the state's chart of accounts defines for each kind. Unusable kinds and documents should be reported as findings, not silently dropped.

Today `MOVCONDETALHE()` just returns `pendente("MOVCONDETALHE")`. The engine therefore skips the file and leaves a finding. The plan tests list the entry in `kPendentes`, so that table loses it. It moves to `kProprios`, because there is no 2025 writer to compare it against.

The normal writer shape does not fit this file: one query plus a field list. The rows come from a first query over `CONDIA_TCE` and `CONPLA_TCE`, one row per entity and account whose `ESPECIFIC` is non-empty and that has a nonzero debit or credit. Each of those accounts then needs its own statement. That statement's select and grouping lists come from the PCASP plan (`GetCampos_ContaCorrente` with "S" and "G") for the kind encoded in the specification's first four characters. So the engine needs a hook: a `laco` on `Escritor` that runs after `Cria_Arquivo` in place of the query and fields. It writes through the edition's `saidaRegistros` and ends that output, and then the engine calls `Fechar_Arquivo`. I prefer this to bending `antesDaConsulta` or faking one huge union query. A single statement can't carry per-kind column lists, and the hook stays small and generic.

Inside the writer I run the account query on `CDS` with the period's params and clear them afterwards, even on error. I build each kind's detail statement once, on its first account, and keep it prepared in a map keyed by kind. If the plan gives no select or no grouping text, I store a null and log "SEM COLUNAS DE CONTA CORRENTE" with the account's remedy, and I do it every time that kind recurs. The same goes for a specification with no digits. A failing open is logged with the exception text and the account is skipped, not the whole file. If `PCASP_OBJ` isn't loaded, I log that the file was not generated and return. The engine still closes whatever was created.

Several edge cases matter. The month filter counts opening entry types 0 to 2 only in January (`IE >= 0` then, `IE > 2` otherwise), and always excludes 30 and above. The joins to `TABEMPRESA`, `CADCONV` and `CONTRATOS` can match several rows. I resolve each one through a `FIRST 1` subselect that prefers the journal's own entity and then the lowest key, so a journal row is never counted twice in the sums. Dates of 30.12.1899 read as empty text, as do columns that a given kind's select lacks. From 2023 on, the detail groups by `FONTE_STN`, and `tpFonteRecursoUtilizada` is written as 710. Before that year it stays empty. The account level comes from which `N1`…`N8` equals the account (else '09'). The superior is the nearest `N7` down to `N1` that differs from the account and exists in the plan.

The field-level logic lives in the shared contacorrente helpers: `preencheDetalhe`, `tipoDetalhado` and the document check. This file wires them in. It supplies lookups for the procurement modality and for the supplier name by document digits, with leading zeros stripped, each prepared lazily. It also threads `erroCPFouCNPJ` through the document validator. `TdmGerar24` gets a matching `documentoValido` member for the same purpose.

For tests, the engine-level case should pin down the hook. A writer with its own loop runs exactly once, while its file is open, and writes its rows through the row output. The engine closes the file afterwards. An unticked writer never runs its loop. The 2024 plan tables need updating so the entry no longer counts as pending. Writer-level checks would ideally cover the January filter, the once-per-kind statement cache, and the logged finding for a kind without plan columns. Those probably need a fixture database, which still needs a look.